When a serial link points at a path with no port behind it, the probe fails as it should, but the same open error gets reported twice. The failure should be logged exactly once, naming the path and the reason, so logs stay accurate.

Today QtSerialPort::open() returns early when the port is already open or when port_.open fails. Otherwise it applies the line settings and posts the outcome to the run loop. The link asks for an open twice, once when it is made and again when probing. Qt fails each attempt at once, and failed() reports each failure, so one missing device produces two didEncounterError entries. The existing test only checks for at least one, which hides the duplicate. I'll add an opening_ flag. It is set when an open is requested and cleared in the queued callback that reports the outcome. While it is set, any further open() request is ignored. This matches how the simulated port waits for its pending outcome. I'm choosing this over deduplicating errors in the delegate, because the real cause is the repeated open attempt. Suppressing repeated messages would also hide genuinely new errors.

There is an edge case I need to keep right. The error from failed() arrives from the run loop ahead of the queued callback, so when opening_ clears, the error has already been delivered. On success, applyLineSettings still has to run, but only when port_.open succeeds. I'll add the opening_ flag to the header next to goingAway_. The test should pin down exactly one didEncounterError. That error should be the exact message for /dev/korvane-no-such-port, "No such file or directory". It should also check that the probe returns false and that serialPortWasOpened is never reported.